Two sync cases lose track of calendar events. First, when a note is deleted and then restored by undo, and the server still holds the event unchanged, the sync keeps treating the item as deleted here, so a later edit to the note does not update that same event. The restored note should be bound to its event again. Second, when a note is deleted here but the server event meanwhile became something the diary cannot hold, the event is deleted on the server. That discards someone else's change. It should stay on the server and be reported like any such event.

In `planItem`, an item whose note is gone but whose `deletedNoteId` points at a note that exists again (undo) has `noteId` restored and `deletedNoteId` cleared, and goes to `planBound`. But these changes live only in the local copy of `item`. If the server event is in step and the note equals the last recorded version, `planBound` adds nothing unless `item.sending` is set. So the stored state never learns the item is bound again. I think that is why a later edit does not change this event. My fix is to let `planItem` tell `planBound` the item was rebound, through a defaulted `rebound` parameter, and in that in-step, unchanged branch also add `Action::Record` via `inStep(item, item.etag, last, nullptr)`. Changed notes already go through `UpdateEvent`. Re-checking the note's text for equality would be fragile, so the flag is cleaner. The other path, where a fetched event differs, I leave alone. It probably records the binding through its own actions, but I still need to check that.

In `planDeletedHere`, the current condition deletes the server event when the reading is not a Note *or* when nothing changed there. The first half is wrong: an event edited remotely into a non-note kind gets removed. I split the condition. A non-Note reading goes to `planNewOnServer(item.href, *found)`, so it is kept and named like any other such server item. Only an unchanged Note reading leads to `DeleteEvent`.

Tests should pin down three cases. Delete plus undo with an unchanged server event yields a Record that rebinds, and then an edit yields an `UpdateEvent` on the same href. A deleted note whose server event changed into a non-note kind yields no `DeleteEvent`, and the event is handled as new on server. A deleted note with an untouched server event is still deleted.